A table with x, y and z for each body can only be shown flat onto one of the three coordinate planes: xy, xz or yz. That is not enough for real ephemerides. Equatorial J2000 data should be viewable in the ecliptic. A many-body system should be viewable in its invariable plane. It should also be possible to look along one body's orbit. Beyond that, people want to tilt and turn the camera away from the chosen plane from the command line, and to make a video in which the camera swings around the system. The options for these must be checked, with clear error messages.

Today the command-line parser reads --plane through ParseTablePlane. That function fills a TablePlane enum that knows only xy, xz and yz, and any other value gets the message "--plane wants xy, xz or yz". The same enum runs through the configuration reader and writer, the Plane menu, LoadedSimulation::planeShown and ViewRequest. A bare three-way enum has nowhere to hold a parameter like "orbit of body N". It also has no way to express a camera that looks at the plane from an angle instead of straight down.

So I am replacing TablePlane with a ViewPlane value type. It carries a Kind and whatever the kind needs, and ParseViewPlane returns a std::optional instead of reporting success through a bool out-parameter. The optional form suits the loop in ReadDataChoices: a bad value returns an error naming every form accepted, which are xy, xz, yz, ecliptic, invariable and orbit:N. A good value is assigned to options.plane. The configuration reader makes the same call and simply ignores a value it cannot read, as it did before. The writer compares against a default-constructed ViewPlane, so an xy plane is still left out of the saved file. I considered adding more enum values plus a separate "orbit body" field. I rejected that because it would spread the pairing across every place that stores a plane.

The camera turn is a separate concern from the plane, so it gets its own --view option. Its value is AZ,EL with an optional ROLL. The azimuth turns the system about the plane's normal, the elevation is 90 when looking straight down, and 0,90 means the plane exactly as it is. ParseCameraTurn returns an optional CameraTurn and fills an error string, and I put that string after a "--view: " prefix. The result lives on ViewRequest as std::optional<CameraTurn>, because "not given" has to differ from "given as 0,90". --view belongs with kViews in kOptionModes, next to --framed and --row. --turn is video-only: it goes under kVideo, is read in ReadOutputValues after the fps check, and uses ParseReal. On failure it says "--turn wants a number of degrees". The value is stored in CommandOptions::turnOver, and RecordVideoCommand passes turnOver.value_or(0) into the job, so leaving it out means no rotation. Both new options must also be added to the list of options registered with the parser, or they will never be seen.

Several things outside the parser need to change with this. The Plane menu gains Ecliptic, Invariable and "Orbit of a Body…" entries. The orbit entry needs a dialog that asks which body, so the menu actions should route through a member function OnChoosePlane instead of ChoosePlane. There should also be a "Back to the Plane" command that clears the turn. The check in refresh() has to compare shown.kind, because ViewPlane is no longer a plain enum. RunFrameLoop gains an optional FrameLoopTurn so that the video loop can spread the turn's degrees over its frames.

Tests should cover these points. Every plane name parses, and orbit:N gives the right body. Malformed plane values such as orbit: with no number or an unknown word produce the new --plane message. --view accepts two or three numbers and rejects anything else with the prefixed error. --turn rejects text that is not a number, and is refused outside video mode. A saved configuration survives a round trip for each plane kind, while xy is still left out of the file.